Every time a new picture is raised to the front of the X-drawn window, the whole window is repainted, even when only a few rows of ink differ from the picture shown before. Raising a page should repaint only what changed, so updates cost less and flicker less.

Today Raised sends the picture for Index and then calls Present, which goes through Repaint: it paints white and composites the held slot over it at its position, then flushes. Nothing remembers what the window last showed, so every raise costs a full composite. I want XGrays to remember the picture it last painted when that picture alone covered the window, recording its position and its ink rows. When the newly raised front picture also covers the window at the same left and top, PaintChanges composites only the bands whose rows carry ink in either the old or the new picture. Everything outside those bands is white in both, so it can stay as it is.

When the picture does not cover the window, PaintChanges returns false and I fall back to Present. Raised then needs its own XFlush, because Present is skipped on the success path. Paint needs the window's width and height so it can decide whether to remember the picture. PaintWhite must forget it, since the window then no longer shows it. Exposures still go through Present and repaint whole. If the position changed, PaintChanges paints the whole picture again. A test should check that an unchanged position repaints only the changed bands, that an offset or uncovered window repaints everything, and that the state is cleared after a white paint.